Text values in rows we send to PostgreSQL are checked differently depending on where they come from. Text held as UTF-16 refuses NUL and lone surrogates with a clear per-column error. Text held as UTF-8 only refuses NUL. A lone surrogate written in 3-byte form therefore reaches the server as malformed UTF-8, and a surrogate pair written as two 3-byte forms is not sent as one character. Both kinds of text should be checked the same way and produce the same errors.

Today there are two converters. AppendUtf8 walks UTF-16 units. It refuses a NUL or an unpaired surrogate and reports its 1-based position and whether it was a NUL. It also encodes pairs as one 4-byte character. AppendUtf8Text copies UTF-8 byte for byte and refuses only NUL. In EncodeRow the binary branch of text8 even appends the bytes untouched once memchr finds no NUL. UTF-8 kept from UTF-16 can still carry 3-byte surrogate forms, so those slip through. I'll fold everything into AppendUtf8Text and give it the badIsNul out-parameter. When the text has a surrogate form, it decodes to units, refuses a NUL or a lone half at its unit position, and re-encodes the rest. I need to check that Utf16ToUtf8 then yields no surrogate form, so the recursive call ends.

With that, the UTF-16 text lambda can simply convert with tq::AppendUtf8 and hand off to text8. This leaves one validation and one width check. The width check probably counts the same units as before, but I'll confirm. The binary fast path stays for clean text. Otherwise it must truncate copy back on failure. Tests should cover a lone high or low surrogate and its position, a pair as two 3-byte forms becoming one 4-byte character, NUL still flagged as NUL, and COPY escapes on the slow path.